The terminal fetches every order or position book it asks for with a fresh request, even a past snapshot it already fetched and even when another process sharing the machine just fetched it. We want a way for the terminal to turn on a bounded on-disk store of snapshots, and to turn it off again, so repeated fetches are answered without asking again. The library needs to export a SnapshotStore entry point for this.

The loader's K5Exports table holds one typed slot for each of the library's exports, eighteen today. Each slot is declared with decltype of the header's declaration, so the calling convention stays exact. LoadExports and ResolveExports resolve every name and refuse to return a half-filled table when any name is missing. The library is gaining a nineteenth export, SnapshotStore(folder, megabytes, err). It switches the snapshot store on or off. Tests and tools that use the loader can only call it if the table has a slot for it. So I add a decltype(&::SnapshotStore) member after PositionBook_Cancel, matching the header's order. I resolve it by name next to the others in ResolveExports and change the three comments that say "eighteen" to "nineteen". The test helper LoadUnloadableExports also mentions the count, so its comment changes as well.

A library built before this change has no SnapshotStore. It will now fail to load with "exports not found: SnapshotStore" instead of loading partially. That is deliberate, since the all-or-nothing rule stays. A test should pin down that a current build resolves all nineteen slots. It should also check that a stub library lacking the name fails with that message and leaves the table empty.